The lexer recognises binary, tag, email and ref literals but cannot turn them into values. Loading source that contains `#{...}`, a tag, an email address or a ref raises an internal "not done" error. These four literals should load into real values of their datatypes. Tag, email and ref text is kept as written, with no escape processing. A binary literal that spans lines, for example with a ";" comment inside it, must not make the value that follows it count as starting a new line. Without this, ordinary scripts that use these literals cannot be loaded.

The hooks `load_binary`, `load_tag`, `load_email` and `load_ref` in `kel::lexer::hook` all call `not_done()`, which raises `err::internal::not_done`. The scanner already validates binary text through `number::binary_text` and collects the bytes, so the missing part is only building the cell. The binary, tag, email, handle and ref types are now installed alongside the others, so I can route into them instead of raising.

For binary, I call `binary::push_new_from_bytes`, copy the resulting cell into `out`, and drop it with `stack::drop_cells(1)`. That means including both the binary and stack headers. Tag, email and ref are string-like, and `load::make_string` already builds those. I pass the proper type code with escapes off, so the text is kept verbatim. That is the behaviour I want, and it is better than writing three separate constructors. `load_map` stays unimplemented.

The subtle part is line tracking. A binary literal can contain a line feed, for instance after a ";" comment inside the braces. The scanner has probably already counted that line feed in `s->lines_passed`, which would wrongly mark the next value as beginning a new line. Before `pending_value`, I walk the token text and subtract one for each '\n'. I stop once `lines_passed` reaches zero so it never goes negative. Tests should cover four things: that each literal loads to the right type with the right content, that an empty `#{}` works, that a tag with backslashes or carets keeps them unchanged, and that a multi-line binary with a comment leaves the next value's new-line flag the same as on a single line.